Whether the Quantitative and Verbal sections of the test in progress have ended is kept in two loose flags on Globals. Any screen can set them to any combination, so the pair can say things that make no sense, such as Verbal over while Quantitative is not. A test starting, a section ending and an interrupted test resuming should each leave the progress in a known, consistent state. Screens should ask that state, not write it.

Right now g_quant_done and g_verbal_done are plain bools in Globals, and different screens write them. The resume path in the welcome flow sets g_quant_done to !isQuant(j) and clears g_verbal_done. frm_quant's Form_Load returns early if either flag is set. Nothing stops an odd pairing. The flags are also shared globals when they really describe the progress of a single test. I'll take them out of Globals and put a small class on Session. It has read-only queries, quantitativeOver() and verbalOver(), and only the real transitions can change it. begin() resets to a fresh test. quantitativeEnded() marks Quantitative over and clears Verbal. verbalEnded() marks both over. resumedIn(verbal) marks Quantitative over exactly when the test resumes in Verbal, and clears Verbal. With that, the only states that can occur are the consistent ones.

The other code has to follow. The welcome resume calls resumedIn(!isQuant(j)), and frm_quant's load check reads quantitativeOver(). The section-end and summary code probably still sets the old flags, so each place should call the matching transition, and I still need to look for them. The section tests that checked g().g_quant_done should check session().progress instead. A unit test should run the transitions in order, the way a run of tests goes: begin, Quantitative ends, Verbal ends, the next test begins, resume in Verbal, resume in Quantitative. After each step it should check both queries, so every step is tested from the state the step before it left.